The test sources do not follow the project's automatic formatting style. Access specifiers, include order, line wrapping and the layout of case tables and initializer lists are hand-arranged and differ from file to file. Running the formatter over them produces a large, unrelated diff, which clutters reviews and hides real edits. The test files should be brought to the formatter's output exactly, with no change in what any test checks, so that later changes touch only meaningful lines and a format check can pass on the tests.

Right now the registration-file tests, the configuration-file tests and the import fuzz test are laid out by hand. The fixtures put `protected:` at column zero. Long expressions break wherever the author chose: the `patternCharsDigest` concatenation, the `digest_overrides` key ternary, the `EXPECT_EQ` on `errors()`, the `std::find` that sets `logged`. Tables are packed inconsistently. The default `values` map in `import_file` has one pair per line. The `cases[]` array in `ConvertsUpdateAlwaysAndInterval` has two entries per line in some places and one in others. The configuration test includes `config/configuration.h` first, on its own, and lists `<functional>` before `<cstring>`. None of this is wrong, but it is not what the formatter emits, so every run reshuffles these spots.

Fixing each file by hand would drift again. The fix is to run the project's formatter over the test files and accept its output as is. That gives the house style: access specifiers indented by two, wrapping around the column limit, trailing operators kept consistent, and aligned braced initializers where pairs fit side by side. The map in `import_file` comes out as aligned two-per-line pairs. The conversion case table comes out as one entry per line, since mixed packing does not survive. I will not tune the style to keep the old packing. Agreeing with the tool is the point.

The reordered includes need a look. Moving `config/configuration.h` from the top into the project include group, after the system and standard headers, means the test no longer shows that header compiling on its own. Probably another translation unit already includes it first, but I should confirm the header still pulls in what it needs rather than leaning on `<string>` or `<vector>` arriving earlier. Sorting `<cstring>` before `<functional>` is harmless.

The wrapped string in `valid_import_text` also needs care. It relies on adjacent literal concatenation: `"\n"` and the following `"pattern=..."` join at compile time, and `+` joins in the `keyed_hex` results. The formatter puts each `+` operand on its own line but keeps the adjacent literals adjacent, so the built text is byte-for-byte the same. The same goes for the lambdas in `ToleratesWhitespaceBlankAndCommentLines`, which are only split across lines; their bodies still assign `l[0]` and return `join_lines(l)`. The `expected` DEBUG message vector in the round-trip test keeps the same order and contents, with one entry per line.

Nothing outside the formatter's scope should change. The expected messages, digest keys, case values and `nullptr` markers for absent keys all stay as they are. If the formatter config itself is new, it must sit where the tool finds it for the test directories. Any other test sources it touches should be reformatted in the same step, so the check is clean everywhere and not just in these three files.

For verification, there is no new behaviour to pin down. The existing suites, `RegFileTest`, `ConfigurationFileTest` and `ImportFuzzTest`, must build and pass with the same cases as before. The lasting guard is that running the formatter again on these files yields no changes. That is worth wiring into whatever lint step the project has, so the tests stay in this shape.